A signature set can only tell the cleaner to strip matching text from a file. That is wrong for a dropped web shell, which should be set aside whole rather than edited. Each set member should be able to say "quarantine" instead of "remove". That choice has to carry from the set file through command-line runs and the watcher. A quarantined file must still come back when the last clean is undone.

Today a packed signature set is a marker followed by name/text pairs divided by the set separator, and unpackSignatureSet yields plain name and signature. No member can carry an action, so a clean removes text from every matching file. I'll encode the action in the packed text itself, as a reserved mark in front of the member's name. That way the single signature string that already flows to the clean, the watcher and the run records carries it without new plumbing. reservedInSets must refuse the mark so that no name or text can forge it. The JSONL builder gains an "action" field that takes exactly "remove" or "quarantine", case-sensitive. Its error messages have to list it among the allowed fields.

In this restorer test I want to pin down that a quarantine is undoable from the window. The test writes a shell file and builds a CleanRequest whose set holds one quarantine member. It runs cleanFiles and asserts the one result is quarantined. It then answers yes to the restore prompt. The file's bytes must come back, and Text1 must show the path, the restored line and the summary with counts 1 and 0. That needs engine/cleanrun.h and text/signatureset.h included. How the clean writes its backup for a quarantined file still needs a check in the clean code.